The browser test builds the package's Chromium external-extension listing inline in initTestCase. It names the packed extension's crx and version. Other tests need the same listing, and copying it would let the copies drift apart. The listing should be defined once and shared.

Right now, when package is set, tst_Browser::initTestCase calls m_listing.placeFile itself. It targets the path /usr/share/chromium/extensions/<PackedExtensionId>.json and builds the JSON by hand, with external_crx pointing at bin plus "extension/tarvolo-media-finder.crx" and external_version set to tarvolo::ipc::kExtensionVersion. If placeFile returns a non-empty reason, the test skips. I want this listing to live in the shared test header next to OpenTab, as an inline helper. It will take the placement object and bin, so other browser tests can place exactly the same file.

The helper keeps the same contract as placeFile: it returns the reason the file cannot be placed, or an empty string. That means the QSKIP path here stays as it is. The header will now need TestSupport.h, for SystemPlacement, and ipc/ExtensionIds.h, for the version constant. bin must still end with "/", since the path is built by concatenation. A test should confirm that the placed file's path and contents are unchanged.